The browse window class and its helpers still carry legacy names like frmBrowse, tmrPrsTimeOut_Timer and tmrBusy_Timer. These clash with the descriptive naming in the rest of the codebase, which makes the page-load tracker harder to read and keep up. Give them plain, descriptive names.

Today PageLoadTracker's header forward-declares frmBrowse, takes a frmBrowse& in its constructor and keeps it as the member w. It exposes two timer handlers named after legacy timer controls: tmrPrsTimeOut_Timer and tmrBusy_Timer. Elsewhere the window is being renamed BrowseWindow, along with other legacy names such as frmMDI, modEncrypt and gbUnloading. So this header must follow, or it will stop compiling against the renamed window. I rename the timer handlers OnParseTimeOut and OnBusyTimer so they say what they react to and not which old control fired them. The behaviour of the handlers should stay the same.

This is a pure rename, so every caller of the two timer methods and every place that builds a PageLoadTracker has to be updated. That probably means the window's timer wiring, which still needs a look. The old test helper was itself called BrowseWindow, so it has to get a new name, BrowseFixture, to free that name. The existing navigation tests should keep passing with their expectations unchanged; no new test is needed.